The test helpers have two separate ways to cut a message into ISO 15765-2 frames. One handles address bytes and padding but only classic 8-byte CAN; the other handles CAN FD lengths and the escaped first frame. Both suites should share one builder that covers all of these, so frame expectations cannot drift apart.

Today this header declares Framing, Segment and FlowControl for the host tests. Segment supports an optional address byte and separate padding for single and multi-frame messages, but it assumes an 8-byte frame: its first frame carries a 12-bit length. The 0404 helpers have their own Segments(message, dl, addr, escaped). That one supports RX_DL above 8, the 32-bit escaped length and 0xCC padding to a DLC-valid length via FdLength. It never emits a single frame, and it never pads at dl 8. So I move one builder into a shared iso_frames.h and include it from both helper headers. Framing gains a data length and an escape flag after padByte, so the existing four-field initialisers still compile. I delete both old definitions rather than keep one as a wrapper around the other.

Call sites in the 0404 tests have to change. Classic cases use an unpadded Framing, which matches what Segments gave at dl 8. FD cases use padMulti with 0xCC and the wanted dl. The extended-address cases pass 0xF1 as addr, and the escaped case sets the flag. I still need to check that the shared Segment pads FD frames to the next DLC length, the way FdLength did, and not to the full dl. I also need to check that a padded classic frame still comes out at 8 bytes. The existing FdIso0404 and IsoTransport0404 expectations should pin this: a 150-byte message at 64, 30 bytes at 16, and escaped first frames behind an address byte.